The sources are formatted inconsistently. Some statements run past the line width, and some short ones are split over two lines even though they fit on one. Wrapped calls are indented in different ways from one place to another. I want the code to follow one consistent style that a formatter can reproduce, so diffs stay small and reviews can focus on what changed. Behaviour must not change.

In this file, `readWholeFile` splits the "does not exist" check across two lines even though the whole statement fits within the width. The retry loop in the `AtomicOutput` constructor builds `temporary_` on one line that runs past the width. The final `if (!file_) failIo(...)` continues its message under the call's opening parenthesis, which does not match how other wrapped statements are laid out. The other files have the same kinds of drift: one-line helpers spread over several lines, long `fail`, `refuse` and `warn` messages, and continuation indents that vary. So I am reflowing all of them in one pass, following what the formatter produces. A short `if` stays on one line when it fits. Otherwise the body moves to its own line and the arguments wrap beneath it.

I am not rewording any message, reordering any operands or touching any control flow. The strings that are joined with `+` and the adjacent literals keep exactly the same text. The test sources get the same treatment. The existing tests should pass without edits. A formatter check run in dry-run mode would keep the style from drifting again.